When an output page cannot be written during game days (for example, the transactions page in the TRANSFER folder is blocked), the failure should not interrupt a multi-day run, and it must not cost the league its daily news. Today a failed page write is probably surfaced mid-run, possibly once per day. The wanted behaviour: keep simulating silently, keep appending each day's news to the transactions log, and report the unwritable files once, at the end of the run, naming each file only once. A single game day should report its failures when it finishes.

With automatic output on, each game day writes the selected pages. The transactions page is output page index 15, and the day's news also goes to the log at state.SwapTra. If writing a page fails, the current path probably shows a message straight away. In a run with session.MultiDayRun set, that stops an unattended sequence of days and repeats the same complaint for each day. It may also abandon the rest of the day's output, so the "News of day N" lines never reach the log.

I want page-writing failures collected on the services object rather than shown. GameDayRunner should show nothing while MultiDayRun is true. After the run, a single call to sim::ReportGameFileFailures(services) shows one message, starting "These files could not be written", that lists the distinct failed paths. I deduplicate by path, because the same page fails every day. When MultiDayRun is false, the runner reports at the end of RunGameDay, after that day's pages are attempted, so a one-off day behaves as before but with a single combined message. A failed page must not skip the news append. The log write and the page write need to be independent. The collected list should probably be cleared after it is reported so the next run starts clean. The run-level callers still need a look, to make sure each one calls the report once.

The test blocks the page by creating a directory at TRANSFER/MetroTransact.html. It runs two multi-day game days and asserts that no boxes appeared and that both news headers are in the log. It then calls the reporter and checks that there is exactly one message and that the full path appears in it once. Finally, it runs a single day and expects a message naming the path, with all expected prompts answered.